The parameter sheet class names its data members with a trailing underscore (title_, kind_, registry_ and so on). Other classes in the project, such as the camera-link serial library wrapper, are being moved to an "m_" prefix. This header should follow the same convention so the codebase reads consistently. There should be no change in behaviour.

CDlgParameterSheet keeps its identity (title_, kind_, pageIndex_), references to the main window's CtrlRegistry and CtrlNotifySink (registry_, sink_), and two building aids: radiosByHead_, which maps a group head to its radio buttons in page order, and labelColumns_. The inline getters GetPageKind, GetPageTitle, IsFactoryPage and GetPageIndex read these fields directly. The same rename to the m_ prefix is going through other classes, for example ClSerialLib's settings and slots. This one is a purely mechanical rename: m_title, m_kind, m_pageIndex, m_registry, m_sink, m_radiosByHead, m_labelColumns.

The nested LabelColumn struct keeps its plain field names (pageColumn, grid, labels). It is an aggregate, not a class with private state, so the prefix does not apply. Declaration order stays the same, so the constructor's initializer list keeps matching it and no reorder warning appears. The source file has to change at the same time: the initializer list, BuildGroup, BuildRow, AlignLabelColumns, CreateButtonCell, RegisterCell, and any other method that touches these members. A leftover old name would fail to compile, so the build itself is the main check. The existing page tests and the new benchmark should pass unchanged, because nothing observable moves: object names, warnings and registry calls all stay the same.